When a saved table favourite's background picture has "#", "%" or "?" in its file name, the inserted table's background attribute uses the raw file name. A browser then reads "#" as a fragment, "?" as a query and "%" as an escape, so it looks for the wrong file or none at all, and the background is missing. The picture is copied next to the page correctly; only the reference to it is wrong. The reference should resolve to exactly that file, while a picture reference the author typed in by hand is left alone.

In the insert-table dialog, Command2_Click builds the settings from the controls and pastes a table whose background is whatever Text6 holds. When Text6 still holds the loaded configuration's picture (it equals savimage), that value is a bare file name. ImportConfigurationImages copies the file into the page's folder under that same name, but the name is written into the markup unchanged. The favourite-apply path has the same gap: SetTableFromConfig passes the trimmed BgImage straight to setBackground.

I plan to give the URL code one helper, FileNameAsReference. It escapes only "%", "#" and "?", and it leaves spaces, "&" and non-ASCII bytes as they are. Then I call it in both places. In the dialog I apply it only when Text6 is non-empty and still matches savimage. Anything the author typed or picked is already a reference, and might legitimately contain "#" or a percent escape, so escaping it would break it. I have to escape "%" as well, or an already-escaped-looking name such as "sale%20off.gif" would be decoded to a different file. That means it must become "sale%2520off.gif".

The dialog test needs two cases. In the first, the picture "a#1 50% why?.gif" is kept, so the paste refers to "a%231 50%25 why%3F.gif" and the file is imported under its raw name. In the second, the author types "pics/b#2.gif", which is pasted verbatim with nothing imported. The helper's own test should check that resolving against a file URL gives no query and no fragment, and that percent-decoding the path gives back the name.